The handshake queue keeps its per-address and per-network weights in ordinary heap maps, so that memory mixes with the memory the connections use. These weight tables should have their own separate memory, as the store's bounded caches will too. That way their growth and churn do not fragment or compete with connection memory.

Right now HandshakeTurns keeps addresses_ and networks_ as std::unordered_map<std::string, double>. next() bumps them with operator[] and refund() lowers them through find(). Every new key allocates from the general heap, in the same place the connections draw from. The comment on the new member says known_ is kept apart this way too. I'll give the class its own EntryPool and make both maps PooledMap<double>, built from pool_.get(). pool_ has to be declared before the maps so that it is constructed first. Forgetful in the store cache is getting the same treatment, so the pattern stays consistent.

A PooledMap is looked up by std::string_view, so operator[] with a std::string key probably no longer fits. I'll add a static addWeight helper that does find-then-emplace. weightIn and the loop in refund() switch to string_view lookups. The clamping to zero in refund stays as it is. A test should check that weights add up across repeated next() calls and are still cut back by refund. It should also check that ordering is unchanged across a rebase.